Three goal renderers (stacked item list, memory items, silhouette items) each hand-roll the same delayed-removal bookkeeping. Each starts a delay action and appends the goal id to its own deque when a goal completes, then pops the front when the action finishes. The copies can drift apart. I want a single shared behaviour for "remove completed rows after a delay, in completion order", with no change to what players see.

Today StackedItemListGoalRenderer::onGoalCompleted starts an ActionDelay of REMOVE_DELAY_MS tagged REMOVE_ACTION on actions_ and pushes goalId onto pendingRemovals_. removeFirstPending returns early if the deque is empty. Otherwise it pops the front id, looks it up in entries_ and erases it. The memory and silhouette renderers repeat this almost line for line. I'll move the queue, the delay and the action id into one small class, RemovalQueue, built from REMOVE_DELAY_MS and REMOVE_ACTION. It offers an add(goalId, actions, listener) that schedules and enqueues, and a takeFirst() that returns std::optional<int>, empty when nothing is pending. I'd rather not have a free helper that still needs each renderer to own a deque, because the point is that the paired "start action plus push id" can't be split.

The empty-queue early return has to survive as a nullopt check, and entries already gone are still skipped by the existing find. This file no longer needs ActionDelay. Headers swap the deque member for the queue. The one renderer exposing pendingRemovals() must keep returning the same deque through pending(). Tests should pin down completion-order removal and that a finished action with nothing pending is harmless.